The render and diff tools draw a whole level into one in-memory picture before saving it as PNG through Qt. A level that is too large fails with "too large to draw as one picture", so no image is produced at all. Smaller levels still need memory for the full picture. The tools should write a PNG of any level while keeping memory bounded. The diff tool should still outline changed cells in magenta. If the file cannot be written, the tool should print an error and leave no partial file behind.

Today runRender and renderDiff each call renderLevelArea on the whole mapRect and bail out if it returns null. They then wrap the canvas in a QImage and save it through QSaveFile. The full-size bitmap is the bottleneck: its size grows with the level, and when allocation is refused the tool gives up. The Qt dependency is also only there to encode the picture.

The map drawing code already renders arbitrary LevelRects, so I can render horizontal bands whose byte size stays within kBandBytes. A row-at-a-time PNG writer can append each band and commit at the end. It also needs to discard its output if it is never committed, which I still need to confirm or build. I'm folding this into one writeLevelPng helper in place of writeCanvasPng. It takes an optional overlay callback that gets each band and the level y of its top row. Render passes no overlay. Diff draws its cell frames through a MapPainter offset by that top, because a cell can straddle two bands and must be clipped in each. The helper prints the single "could not write" error itself, so callers just return its result. The old "too large" message goes away. drawLevelInBands returns false on an empty map or a zero row width, and writeLevelPng reports that as a write failure.

Tests should cover several things. Bands stitched together must byte-match a whole render, with every band within kBandBytes, tops consecutive, and more than one band for a wide level. The writer's output, fed bands of uneven height, must decode with libpng. A short or misfit picture must leave no file. The tool-commands header needs functional and editor_state includes for the new signature.